When Plenmora's pictures are missing or can't be read, the standalone app opens an empty window with no explanation. The reverb still runs, but the user has no idea why the editor isn't there. The app should say so in a dialog once the window is up. The dialog should name the folder it looked in, say that audio keeps running, and say that reinstalling restores the pictures.

Today OnLaunched makes the plug-in, tries AttachGUI (printing "couldn't attach gui" on stdout if that fails), starts the one-second start timer and hooks the window's first draw. If the effect made no editor because its pictures are gone, nothing visible happens. The only trace is console output, and the window stays blank. I want a MessageBox over gHWND that names the folder, taken from SWELL_GetResourcePath, so the user knows where to look. That needs std::string and the SWELL resources header. I don't show it synchronously inside OnLaunched. The window may not be mapped yet, and a modal box there would block the start timer and the draw hook. Instead, when gPluginInstance exists but GetGUI() returns null, I queue a one-shot g_idle_add callback. It checks gHWND again and returns G_SOURCE_REMOVE so it runs only once. If there is no window, it says nothing.

The existing UI test has to change. A second, small visible window titled Plenmora can now appear, so Editor::Find should scan every visible match and pick the one with the editor's width, polling for up to 20000 ms. The no-pictures test should script a wait, then "about" and "endmessagebox", and wait for the "script: messagebox" output. It should also check that the output contains "pictures are missing or unreadable in <folder>.", and confirm the audio stream still starts.